Pausing the gadget does not really freeze it. The typed text is replaced by "< Paused >", typed out only as far as the description goes, with a cursor that keeps blinking. Typing and screen changes also go on behind the scenes. Pause should instead keep the text the reader was looking at, without a cursor, and show a whole "< Paused >" marker at the right end of the title bar, with the title shortened to make room. Stepping to another headline while paused should show its first page at once. Resuming should carry on from exactly what is on screen.

Today the painter treats pause as a different text. Once paused, the page runs show "< " in the cursor's off-phase and "< _ " in its on-phase, which is the paused string typed as far as the typed count. The title still takes the full bar, 3 to 100. Since the machine keeps typing and changing screens while paused, what the reader sees has no tie to where they stopped. The pause loses their place instead of holding it.

I want the page area left alone while paused. It should draw the typed text with no cursor in either blink phase. The painter checks this over two blinks, so neither phase can bring the cursor back. The marker goes into the title bar. At 100 wide it is 60 pixels and ends 3 pixels inside the bar, at 36 to 97, and the title gives way to 3 to 30. The feed title stays where it was. Once resumed, the title gets its full width back. I could instead overlay the marker on the text area, but that hides the very text the pause is meant to keep.

Stepping while paused needs its own rule. The machine's tests expect a step while paused to start the new headline from the beginning and still be paused, and to reveal a page once. In the painter that means the first page shown whole, not typed out character by character. A text that fits on one page, like "short one", shows in full. No hold may start while paused. On resume, if the page on screen is full, the usual hold between pages has to begin. Otherwise typing picks up where it stopped. The machine side also has to stop typing on ticks while paused, end the wait between screens without posting, ignore posts that arrive, and start the wait again on resume.

The painter tests should pin all of this down. They check the frame log for the marker's rectangle and the shortened title, and the page runs across both blink phases. With a 100 by 74 page holding two lines of 15 characters, they check that next while paused shows "aaaa bbbb cccc " and "dddd eeee ffff" with zero resume waits. Resuming on that full page should count exactly one hold, and waking the feed then shows the next page beginning with the cursor.